The consolidation benchmark with 20 abstracts reports an audited field count and a time even when something went wrong. If a run fails, the loop still goes on to query the audit. If the audit has no field rows, the benchmark still passes with a zero count. The benchmark should stop and be marked as errored in both cases, so that a broken consolidation never shows up as a valid timing.

Today ConsolidatePatientWith20Abstracts times each Consolidate call and passes logId to benchmark::DoNotOptimize. When logId is not positive it calls SkipWithError, but it does not leave the loop. It then queries tblAuditConsolidationFields using that bad id. Nothing checks the resulting count, so a run whose audit has no field rows records audited_fields as zero and still looks successful.

I'll wrap the failure in braces and break right after SkipWithError, so no further iterations or queries run against a failed id. After the loop, if no error has occurred and fields is not positive, I'll skip with an error saying the audit has no rows of its fields. The state.error_occurred() guard keeps this from overwriting the first error. I'll also replace DoNotOptimize with bench::keep, which the other benchmarks are adopting at the same time. The counters are still assigned as before.

A check should pin down three things. A normal run reports a positive audited_fields. A run with a failing consolidation reports "the run failed". A run with an empty audit reports the new message.